When I work in a secondary window, such as the filter editor, the main window hides while that window is open. If I then get a question, an input box or a file or folder chooser, it opens relative to the hidden main window: it shows up where that window last stood, not over the window I am using. Message boxes skip their parent while it is hidden, so they open on their own and get raised. Dialogs started from the secondary window should open over that window, and behaviour when the program sits in the tray should stay as it is now.

Today every dialog in QtDialogs takes the stored parent_ pointer, which is the main window. In ask, the parent is used only when it exists and is visible. Otherwise the message box gets no parent and a zero-delay timer raises and activates it, so it can still reach the user from the tray. The input dialog and the two file dialogs are given parent_ unconditionally. So when a secondary window stands in for a hidden main window, message boxes open with no parent instead of over the editor. The other dialogs are parented to an invisible window and are placed relative to where it last stood.

The fix is to choose the owner at the moment a dialog opens rather than once at construction. I add a private owner() helper. If QApplication::activeWindow() is non-null it returns that window, which covers the editor and also the main window when it is in use. If not, it returns parent_ when that is set and visible. Otherwise it returns null. I could instead pass the editor into QtDialogs, or swap parent_ while the editor is open. But that spreads bookkeeping across every secondary window, and the active window already describes exactly where the user is working. In ask the hidden-parent check becomes "no owner", so the raise-and-activate path still runs while the program is in the tray.

Edge cases: with no active window and a hidden main window, the result is null, the same as the old tray behaviour. The active window might itself be a modal dialog. Parenting to it is probably fine, since the next box should sit over whatever the user is looking at. The input, openFile and chooseFolder dialogs now get null instead of a hidden parent when nothing is shown. That matches ask, although those dialogs do not get the explicit raise. The header needs the declaration and a short comment, and the source needs the QApplication include.

The test should show an editor, make it the active window, and hand QtDialogs a main window that is never shown. It then opens an input box and an errorYesNo box, rejects each from a timer, and records each dialog's parentWidget. Both should be the editor. The test resets the active window between the two calls, the way the desktop gives focus back.